A compressed copy keeps the source's permission bits, but not its group, so group access ends up going to whoever shares the process's group rather than the source's. The copy should sit in the source's group. Where it cannot, it should give no group access at all.

Today compressFile takes input.permissions(), which is the source's st_mode & 0777, or 0 when fstat fails. It passes that to sink.create, which opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. The file comes into being with the process's group. So a 0640 source in some other group yields a copy whose group read bit serves the wrong people. Dropping group bits always would fix that, but it would also take away access the source rightly grants.

Instead I will have FileSource report the mode and the gid together through access(). FileSink::create gets a group argument. After opening, create calls fchown on the descriptor to that group. If the fchown fails, create masks the mode with 0707 through fchmod. When the source cannot be read, permissions and group stay 0, so the file gets no bits at all. If the fstat inside create fails after a refused fchown, the group bits stay, which I should keep in mind. The header comments and the existing create tests need updating; the tests pass ::getgid(). A new test, run only as root, should give the source a different gid at mode 0640. It then checks that the output has that gid and no bits beyond 0640.